Hosts and addresses are represented by two separate address types. The browser-host reader and the outside-connection check use their own `ip_address` record, with its own text and loopback helpers, instead of the project's shared IP address type. Loopback tests are repeated in several places, and refusal messages format addresses separately. The network code should use the single shared address type throughout, so address handling stays consistent.

Today `ip_address` stores every address in 16 bytes with an `is_ipv4` flag. IPv4 sits in bytes 12–15, and callers check `bytes[12] == 127` themselves. Loopback is computed by hand in a local `is_loopback` and again in `is_loopback_host_name`, the second time by comparing against a parsed "[::1]". Text comes from a free `address_text`. The shared `ipaddress` in base/ipaddress.h already offers `text()`, `is_loopback()`, an `is_ipv6` flag and its own byte layout. So I'd rather switch to it than keep a parallel struct and converters.

In `outside_refusal` this means `address_of` must now return `std::optional<ipaddress>`. `refusal_reason` and `own_networks()` probably need to accept that type too, which I still have to check. The text becomes `destination->text()`. The browser-host reader writes IPv4 into `bytes[0..3]` and IPv6 into `ipv6_bytes`, setting `is_ipv6`. Tests should pin dotted, short and IPv6 forms, loopback for 127.x and ::1, and unchanged refusal text.